Two paths in the updater can rebuild a file from the chunks of its old copy. One patches the file in place and the other builds into a partial file. Each keeps its own copy of the progress-bar bookkeeping. Once the repair plan is known, the reused bytes are taken out of the bar's total. If the attempt fails and the whole file is downloaded instead, those bytes and everything the attempt already received are put back. Keeping two copies in step is fragile. I want one place that owns this accounting, so both paths always count progress the same way.

Today the in-place path and fetchByChunks each build their own ChunkRepairEvents. The planned callback records the reused bytes, which are file.size (floored at zero) minus the amount to download, and subtracts them from bytesTotal. The received callback adds to a counter and calls reportReceived. Each path then runs its attempt, patchInPlace or repairByChunks. If the result is not Built and reused plus received is above zero, it adds both back to bytesTotal and returns false. The two copies are identical except for the attempt call, and the explanation of the accounting sits only above fetchByChunks.

I'll pull this into one private member template, byChunks. It takes the file and a callable that receives the events and returns a ChunkRepairResult. The counters live in byChunks, and the lambdas capture them by reference. That is fine because the attempt runs synchronously inside byChunks. The events are handed over as a const reference, which matches how both repair functions take them now. I prefer a template over a std::function parameter because the callable is only invoked once and inline, so nothing needs to be stored. Each caller keeps its own specifics. The in-place path keeps its trusted-digest check under the lock, its local written and why, and sets digest to file.sha256 only when the build succeeds. fetchByChunks keeps its chunkRepairApplies guard and passes digest straight through to repairByChunks. The comment about bar accounting moves onto byChunks.

Edge cases stay as they are. A Cancelled result is treated like Fallback, so the bytes are still restored. If planned never fires, reused is zero, and the restore only happens when received is above zero. No report is sent when nothing changed. Alongside this, the index and groups loaders in other files now share a fetch-and-verify helper for the chunk objects. It keeps the same error texts ("chunk index: …", "chunk groups digest is wrong"). A test helper also moves into the shared test support.

Tests should pin down the progress totals on both paths. After a successful repair, bytesTotal should be lower by the reused amount. After a failed attempt, the total should be back to its starting value before the full download begins. That needs to hold for the in-place case and for the partial-file case.